Several internal helpers are exported across translation units even though only one file uses each. `real_power` is one of them: it is declared in a shared header but is only ever called from the power code. The wanted outcome is that each such helper has internal linkage. That keeps the shared interface small and stops unused declarations from building up.

At present, `real_power` is defined just after the anonymous namespace in this file closes, so it has external linkage. Its declaration, with the comment "also reached from integer and rational powers", sits in a shared header. The other callers are the integer and rational power paths, and those come earlier in this same file than the definition. That is why the function cannot just be moved into the namespace: it also needs a forward declaration near the top of the anonymous namespace, before the first caller.

I am ending the anonymous namespace after `real_power` rather than moving the function body up. That keeps the file's order intact and the change small. `power` stays outside the namespace, since it is still the public entry point.

The header declaration has to go, because a file that includes it would otherwise see two conflicting linkages. Before I drop it, I still need to check that no other file calls `real_power`.

There is no change in behaviour, so a build or link check is the main test. It should confirm that no other file references `real_power`, and that the existing power tests still pass.